Saved views of very deep zooms do not come back where they were saved. An item's centre coordinates are written with a fixed number of significant digits and read back as long double. At ranges below about 1e-13 that is not enough to place the centre to a fraction of the view, so a reloaded deep view drifts or collapses. The texts should keep as many coordinate digits as the range needs, and reading them back should lose none. Views at ordinary depths should still produce exactly today's texts.

ItemToText writes item.X and item.Y through FormatGeneral with kCoordinateDigits, whatever the range. TextToItem reads them with reader.Real, which goes through ParseExtended into a long double and falls back to 0. Both ends cap the precision. Digits beyond long double would be dropped on reading even if more were written, and at deep ranges the fixed digit count cannot resolve a small fraction of the view.

I want the coordinates to be deep values. The digit count should follow the range: CoordinateDigits(item.Range) aims to resolve a ten-thousandth of the range and never gives fewer than kCoordinateDigits, so ranges down to 1e-13 keep their current texts. On reading, a TFieldReader::Coordinate helper parses with ParseDeep and keeps every digit. As with Real's fallback of 0, an unparsable field becomes a zero TDeepReal. I use it in both the current layout and the oldest one, which has coordinates at fields 0 and 1.

Only the coordinates change. Range keeps kRangeDigits and Real, because it is only the scale. Item.X and item.Y must already be TDeepReal or be changed to it, and every user of them probably needs a look. The tests should pin down several things. CoordinateDigits of a range of exactly 1e-13, or a power of ten held slightly below it, must not gain an extra digit. A negative range must count like a positive one. A deep value holding a long double must format exactly as the long double does. A text longer than long double can hold must survive a parse-and-format round trip unchanged.